The File menu builds the labels for its "Export Measurements…" and "Load House Curve…" items by calling into the measurement-export and house-curve view code. The menu should own all of its item labels itself, as it already does for "Add Unit by Address…". The two items must keep the same wording, including the ellipsis character.

Today `addMeasurementMenuItems` gets its labels from `MeasurementExport::menuText()` and `HouseCurve::menuText()`. That is the only reason this file includes `views/HouseCurve.h` and `views/MeasurementExport.h`. Meanwhile the add-unit label already lives here as the static `addUnitMenuText()`. I'll add two more statics beside it in the same style, `exportMeasurementsMenuText()` and `loadHouseCurveMenuText()`, declared next to `addUnitMenuText` in the header. Each builds a `juce::CharPointer_UTF8` string with the UTF-8 ellipsis bytes, so the visible text does not change. Then I drop the two view includes here and delete `menuText()` from both view namespaces, in their headers and sources.

`measurementMenuItemChosen` probably still calls `chooseAndExport` and `chooseAndLoad`, so I need to check whether those calls compile without the includes. If not, they need a declaration from somewhere else. I'll also search the rest of the code, tests included, for other callers of the old `menuText()` functions. A test should pin the exact labels, ellipsis included, so a byte slip in the escapes gets caught.